Labels currently have no adjustable reference point or angle. There is no way to choose which side of the text sits on the label's point (left, centre or right; top, centre or baseline), and no way to turn the text. The style dock should show and change these settings for the selected labels, with each change as a single undo step. With nothing selected, the settings should apply to labels placed later.

CLabel already has m_cHRef, m_cVRef and m_dAngle. The canvas class, though, has no way to read them across a selection and no way to set them. PlaceLabel just clones the tool figure, so every new label gets whatever the clone carries. I'll add a small CLabelPlacement value (default 'L', 'B', 0, compared with a defaulted operator==) and a member m_newLabel for labels still to come. PlaceLabel will copy m_newLabel onto the new CLabel. GetSelectionLabels reports the first selected label's placement, the count, and whether the references and the angles agree, so the dock can show "mixed". With nothing selected it falls back to the new-label placement.

ApplyLabelPlacement takes a flag for reference versus angle. This keeps the two as separate undo steps, and one control never overwrites the other's mixed values. The edge cases are these. An angle is reduced modulo 360 into [0, 360), so -30 becomes 330 and 690 counts as no change. A NaN angle is refused. A reference outside L/C/R or T/C/B is also refused. A call that changes nothing returns false. The test should pin down the undo name "Label Reference" and the 330 result. It should check the refusals, that undo restores the angle to 0, that with nothing selected an existing label keeps its own placement, and that a label placed afterwards gets 'C', 'C', 90. The dock side needs new rows for this, and it should blank out fields that no selected figure takes.